Every catalogue request to the application server is answered from scratch. For a large data warehouse the server runs the same catalogue queries again and again and sends megabytes of identical JSON, even though the catalogue rarely changes. The server should keep a computed catalogue answer and reuse it until the underlying data changes. That includes the database file being swapped for another one with the same name. Clients that already hold the answer should get a 304, and clients that accept gzip should get a compressed body. An answer for one operator must never be served to another.

The fixture already checks that a changed catalogue is served without a restart and that SIGTERM stops the server cleanly. Nothing yet checks reuse, validators or compression on the wire. The client side already keeps answers per call and sends If-None-Match with the kept ETag, so it is ready for 304s. What is missing is a server that issues ETags, keeps answers and compresses them. I want a test that pins that contract down at the HTTP level before I rely on it.

I use a raw httplib client with decompression turned off so I see exactly what the server sends. Two identical posts of GetItemData with "ADMIN" as the fifth argument should report a miss and then a hit, carry identical bodies, and expose a non-empty ETag. I report hit or miss through a diagnostic response header because I don't want to infer caching from timing. Posting again with that ETag in If-None-Match must give 304 with an empty body. Posting with Accept-Encoding gzip must give Content-Encoding gzip and a body smaller than the plain one. A second, normally decompressing client must inflate it back to exactly the first body, since that is how the host consumes it.

The key has to include the call arguments, not just the method. So a post with "MARIA" must be a miss and carry a different ETag. Otherwise one operator's catalogue could leak to another.

Invalidation is the subtle part. An UPDATE on AREANEGDW in the same file must turn the old ETag into a 200 miss with a new ETag, and the body must show "Vendas Brasil". I also cover replacing the file outright. I build a second temporary database, copy it next to the original under a ".novo" suffix, and rename it over the original path. The next answer must show "Nova". A change marker read through the server's existing connection probably would not notice this, because that connection can still point at the old file. So the server likely has to watch the file's identity as well as its contents, and the test forces that. This needs std::filesystem.

On the client side I also want a companion test. It should show that a repeated call returns the kept packets after a 304, and that an insert then yields the new row. It also makes sense to let the client preallocate its receive buffer from the last answer's size, since these answers are large. The catalogue datasets may want lookup fields declared at the same time, but that is separate from what this test pins down.